Several PDF report builders (client movements history, sales history, cash expenses, supplier payments, purchase order/invoice) each carry their own private copy of the same small helper. It builds a PDF cell from a text, a font size and an optional bold flag. These copies are identical and drift-prone: any fix or new default has to be made in five places. I want one shared, documented way to create a sized (and optionally bold) PDF cell that all these reports use. The generated PDFs must look exactly as they do today.

Today each report source file defines, usually in an anonymous namespace, a function named cellule(texte, taille, gras = false). It constructs a CellulePdf from the text, sets its taille and gras members, and returns it. The movements report uses it for the title and period line, the client and balance line, and the closing count and total line. The sales-history, expenses, versements and bon-de-commande builders do the same thing with the same body. Nothing is wrong functionally. The problem is duplication of a concept that belongs to CellulePdf itself.

I'll give CellulePdf a static factory, CellulePdf::enTaille(texte, taille, gras = false), with the same semantics. Then I'll delete every local cellule copy and replace each call site. A static named constructor reads better than a new constructor overload. CellulePdf already has a constructor taking just the text, and something like CellulePdf(texte, taille) could be confused with implicit conversions. A free helper in a shared header would work too, but tying it to the type keeps it discoverable. Because it returns a CellulePdf by value, chained calls like .alignee(Qt::AlignRight) in the sales history keep working unchanged.

The default for gras must stay false, or every non-bold caller would silently turn bold. The taille parameter stays qreal so fractional sizes like 7.5 and 8.5 pass through untouched. Any other members of CellulePdf, alignment included, should probably keep their default-constructed values, matching what cellule left alone. In the bon-de-commande file the entete lambda resets the first cell's alignement after construction, and that still works since only construction changes. The rest of each call stays as it is: the ligneGaucheDroite and rangee arguments and sizes are untouched. I still need to check whether any other file in the project defines a cellule helper of its own.

A unit test should pin down that enTaille sets texte, taille and gras as given, that gras defaults to false, and that the other fields equal those of a plain CellulePdf(texte). Regenerating each affected report and comparing against the previous output would confirm the layout is unchanged.